Scripts cannot change rooms today. There is no room_goto, room_goto_previous, room_goto_next or room_restart, so a game cannot move between rooms or restart the current one. These builtins are needed, and they must honour room order, report bad requests, and do nothing while the game is exiting.

The room builtins file has natives for cameras and instance storage, ending with F_RoomInstanceClear, but nothing that asks the runner to switch rooms. The runner probably already has command routines for this in runner/room_commands.h: Command_GotoRoom, Command_PreviousRoom, Command_NextRoom and Command_CurrentRoom. I'll make each native a thin wrapper over one of them. The goto native reads its index with VXGetInt32. The others take no arguments. I won't copy the ordering, error or exit-guard logic into the builtins, because keeping it in one place means scripts and the runner behave the same. Each new native also needs a ROOM_NATIVE declaration in the header.

The test has to pin down every path. With order [0, 1, 0, 2], a goto from room 1 to room 2 sets New_Room to 2. Goto 7 raises "Unexisting room number: 7". Restart keeps room 1. Next and previous from room 1 both land on 0. Next from the last room and previous from the first raise errors. When New_Room is already -100 or -400, the game is ending, so nothing changes and "Unable to change room when exiting the game" is printed. If errors are suppressed, the failing cases should leave New_Room at -400.